Copying a bound name can still allocate. Any name longer than what a std::string holds in place goes to the heap on every copy, unless it happens to be one of a few names the engine binds in every run. Names a rule builds for itself get no such help. Binding runs often, so these allocations add up. Copying a bound name should never touch the heap, short or long, engine-bound or rule-built. It must still read as the same text and outlive the rule that built it. Bound values handed over for binding should be moved, not copied.

Today BoundName carries a std::string owned_, a string_view static_ and an is_static_ flag. BoundName::of checks STATIC_NAMES only when the text exceeds std::string's in-place capacity. Otherwise it builds an owned std::string. The static list exists only because that capacity is small, which is why it holds the integration_* and reference_distribution names. Any long name a rule builds, and every copy of it, allocates. I want BoundName to be plain bytes: a kept_ pointer, a size_, and a fixed in_place_ buffer of 24 chars. Names of 24 bytes or fewer are memcpy'd into the buffer. A longer name points at a static copy, else at interned(text), which lives for the process.

I prefer this to keeping std::string and growing STATIC_NAMES, because that only helps names the engine knows ahead of time. With a 24-byte buffer, most of the old static names fit in place. Only weighing_epoch_end_seconds, at 26 bytes, still needs the table, and that saves an intern lookup for a name bound every run. kept_ must never point into in_place_. view() decides at call time, using in_place_ whenever kept_ is null, so a default member-wise copy stays correct. Empty text skips the memcpy and leaves size_ at 0. The cost is that interned text is never freed, so memory grows with the number of distinct long names. That seems acceptable, since names are few. The std::string constructor now takes a const reference and delegates to of.

bound_method now takes BoundValues&&, so every caller passing an lvalue needs a std::move; I need to check each call site. Tests should cover names of exactly 24 and 25 bytes and the empty name. They should check that a rule-built long name still reads correctly after its source string is gone. They should also confirm that weighing_epoch_end_seconds views the STATIC_NAMES entry, and that a repeated long name views the same interned text each time.